The shell test harness needs to be sturdier. A Shell places its hook socket inside the test folder, and a deep folder path can push that socket path past what a Unix socket address allows. Shells started with a display share whatever session bus happens to be around, so GTK's helpers on it can outlive the test or interfere with it. Tests also cannot start the shell through another command, for example to put a resource limit on it. That blocks a test of what happens when the context thread cannot be created.

Today the Shell constructor puts the hook socket at the test folder plus "hook-N.sock". The test folder can sit deep in a build tree, and socket paths are limited to roughly a hundred bytes, so binding can fail for a reason unrelated to the test. I want a short per-shell directory under fs::temp_directory_path(), named from the pid and the counter so parallel runs don't collide. The socket goes inside it. Logs stay in the test folder, where people look for them. Because this directory lives outside the test folder, nothing else cleans it up. Shell therefore needs a destructor that stops the shell, then the bus, and then calls remove_all on the directory, ignoring errors.

For shells with a display, I start a private dbus-daemon with --session --nofork and a unix:path address in that same short directory. I poll until the socket file exists, with a 10s limit, and pass DBUS_SESSION_BUS_ADDRESS to the shell. The bus is a member that gets reset after the shell, so helpers GTK starts on it end with it. Its output goes to a bus-N.log in the test folder.

For the thread test, ShellOptions gains a wrapper command placed in front of the binary. A /bin/sh -c "ulimit -v … && exec \"$0\"" wrapper then lets the test bisect the limit at which the 8 MiB stack fails. One consequence is that the sh process inherits INKWHIRL_TEST_HOOK_SOCKET. The hook's constructor probably runs in any process that loads it. It should only listen when program_invocation_short_name is "inkwhirl", which needs <cerrno>. The test should pin exit code 101 and the os error 11 or 12 suffix on the message.